The bill sheet cannot yet list its bill items in the grid, and the bill tree cannot be filled from the three-level catalogue. Users need the grid to show the items under a chosen code, and the tree to show the catalogue by name with each node's bill code.

The header already declares QdCatalogue, which returns the specialities in order, each with its sub-divisions and item groups; a failed query adds no nodes. Nothing puts that data, or the bill items themselves, in front of the user. I am adding two static helpers next to QdCatalogue. DisplayQdGrid takes a code prefix, a view::Grid and the database. It clears every row below the header, then writes one row per bill item whose code begins with the prefix, showing number, bh, mc and dw. DisplayQdTv rebuilds an ITreeView from QdCatalogue. Each node shows its name and keeps its bill code as CodeKey, with no model object attached.

Forward declarations of ITreeView and view::Grid keep the header light, and the implementation file will need the real includes. Putting the filling logic here, beside the catalogue query, keeps the views free of SQL. For edge cases, a failed grid query should leave only the header, and a failed catalogue query should give an empty tree. Tests should check the prefix match, the column order, that stale rows are cleared on each call, and that the tree's nesting and CodeKeys match QdCatalogue.